The Recovery step of the wizard is an empty panel. After a scan, the user has no way to pick an output folder, see how much space is needed or free, or watch how many files have been saved. The Feedback step also always offers to open the recovered-files folder, even when nothing was saved. We need a working Recovery panel that counts saved files across every save run since the last scan. Feedback should offer the "open folder" option only when at least one file was actually saved. This matters because the wizard currently cannot complete its main job.

Right now, `BindScanners` wires up the log, message and file notifications of `FATScan` and `LowScan`, but nothing listens for files being saved. `DoScan` resets `FileCount` and the trees, but no saved-file count exists to reset. `PrepareRecoveryPanel` only shows an empty panel. So the Recovery panel being built elsewhere has nothing to report, and the Feedback panel cannot know whether to offer opening the output folder. The saves themselves run through the same scanner objects, so the scanners' files-saved notification is the natural source. I bind `OnFilesSavedNotify` on both `FATScan` and `LowScan` to one handler, `FilesSavedNotify`. That handler is declared in the header and lives with the other recovery-panel code. The running total goes into `m_state.FilesSaved`, and `DoScan` zeroes it, so "since the scan run" means what the state comment says.

While touching this file, I also want the statistics sender to stop reaching into `m_state.Cancelled` itself. `SendScanStatistics` only fits the end of a scan run. Its parameters are named for found sizes and counts, and it reads the cancel flag from state. Saving will likely need to report a record too, with its own size, count and cancel outcome. So I generalise it to `SendStatisticsRecord`, with neutral names `size` and `number` and an explicit `cancelled` argument. The two scan call sites pass `m_state.Cancelled`, so what they send stays the same: the same seven fields in the same order, the same "1"/"0" encoding, and the scan-type tag. The header declaration is renamed to match. Any other caller of the old name still needs a look, though I expect none.

Edge cases need care. A second scan has to reset the counter, or the Feedback checkbox would appear after a scan that saved nothing. Both scanner types must feed the same counter, because a save may go through either one. Whether `FilesSavedNotify` adds to the total or overwrites it depends on what the scanners report per call. I'll check that when writing the handler, since the state comment says the count covers every save run. On the Feedback side, the exit and restart paths must not open the folder while the checkbox is hidden, even if it was left checked.

A test should cover the following. The counter is zero after `DoScan`. Notifications from either scanner raise it. The Feedback panel hides `cx_OpenRecovered` when the count is zero. The statistics record carries the cancelled flag that was passed in, with the fields unchanged for both the F-Scan and L-Scan paths.